Each column's source is stored as one packed integer, SourceCode, built from constants plus small offsets such as kSourceLookup + 1, and lookup references use magic numbers. Tests and engine code must decode these by hand. The source type and value kind should be separate, named, comparable values, and tests should read accordingly.

Today the binding test checks that a text lookup column has SourceCode equal to engine::kSourceLookup + 1. That encoding mixes two facts, where the value comes from and what kind it is, into one int. The engine decodes it with ranges, as in CarriedSource and IsLookup, and with magic RefKind values 1, 2 and 3. Once columns carry a structured source made of a SourceType and a ValueKind, the integer field no longer exists, so this expectation has to change with it.

I am comparing the whole source, ColumnSource{SourceType::Lookup, ValueKind::Text}, rather than asserting on Code(). The old value was a lookup of text kind, so this pins the same fact without reaching for the packed number. Messages still show that number through Code(), and that mapping is pinned elsewhere, for example a lookup of integer kind gives 32. The brace initializer needs extra parentheses inside EXPECT_EQ because of the macro's commas. For the comparison and the failure output to work, equality, and possibly printing, on ColumnSource need a look.